The maneuver screens have two problems. First, their header counts of causes and effects include rules whose maneuver the installation does not hold, even though no row on those screens shows such rules. Second, adding a maneuver or adding rules to one from the screens can store a cause or effect that a save would write and a later open would refuse. The editors already reject such rules. Wanted: the header counts match what the rows show, and adds from the screens are checked the same way the editors check. A refused add should store nothing and tell the installer which rule failed and why.

Today `reload` and the two refresh helpers take their counts from `getCausesCount` and `getEffectsCount`. Those count every rule in the tables, including rules whose maneuver is not held, as a file or a panel may supply. The screens never show those rules, so the header disagrees with its rows. The manager already distinguishes rules that are shown, so the model should ask for `shownCausesCount` and `shownEffectsCount` instead.

The second problem is in how rules are stored. `storeRules` takes one number at a time from `getFreeCauseId(true)` or `getFreeEffectId(true)`. It builds a `Cause` or `Effect` whose only check is `RulePlacement::place(...).allowed`, then hands it to the manager. Nothing asks whether the result is a record a save can write and an open can read back, which is the test an editor's change has to pass. In `addManeuver` it is worse: `beginInsertRows` runs and the maneuver is added before any of this, so a late failure leaves a maneuver behind, possibly with only some of its rules.

My plan is to build the whole add as plain records before touching the store. I can only check a rule once it has its number, so I have to know the numbers in advance. I'll compute them the way the tables hand them out: sort the numbers in use, then repeatedly call `Tools::findFreeId` with the same arguments the free-id getters use, inserting each result, and stop early if the table is full. I'll also check that `rulesRefusal` refuses when fewer numbers remain than elements. Otherwise a short list of planned records would be stored without complaint.

With the records planned, I check the maneuver's record and then each rule. In `addRules` the maneuver exists, so `keptFault` can judge a rule in context. In `addManeuver` the maneuver is not stored yet, and asking in context would probably complain that it is missing. There I judge each record on its own with `ManeuverManager::recordFault`. The first fault found becomes the refusal, and nothing is inserted: `beginInsertRows` moves after the checks. Holding the maneuver in a `unique_ptr` until the manager accepts it replaces the manual delete. Storing then goes through one generic all-or-none helper that deletes the rejected rule and removes what it has already stored. Making `newCause` and `newEffect` static and record-returning fits this shape. The placement check there gives way to `rulesRefusal`, which already runs before anything is made. I should confirm it covers every case the removed `allowed` check did.

The refusal needs a new error code, `RuleNotKept`, and a member holding its text. `addManeuver` and `addRules` clear that text at the start. `errorToString` returns the text for this code and falls through to the generic message only if the text is empty. The header enum and the private declarations change to match. An empty list of sources now simply stores nothing and succeeds, which keeps the old behaviour of treating empty causes or effects as stored.

Tests should pin down the following:
- A model built over a manager holding rules of maneuvers that are not held reports only the shown rules in `getCausesCounter` and `getEffectsCounter`, while the manager's own counts still include every rule.
- An add whose maneuver or rule would be refused returns `RuleNotKept`, changes neither the tables nor the rows, and `errorToString` names the rule.
- A successful add numbers its rules exactly as consecutive free-id requests would.